The journal code mixes brace styles: some of the simulated transducer's journal code puts a function's opening brace on its own line and splits one-statement `if` guards across two lines, while other code near it in the project uses attached braces and single-line guards. Trailing comments are also padded to different columns. This makes diffs noisy and reviews slower. I want the journal implementation, the code that fills the journals, and their tests brought to one consistent, tool-enforceable style, with no change at all in behaviour.

Today `TransducerJournal` behaves as intended. `at` returns the stored record or a record of `recordSize_` bytes filled with `kErased`. `append` does nothing when `capacity_` is zero, otherwise resizes the record and pushes it to the front. `clear` cuts the deque to `keep` entries and resets `writtenSinceClear_`, `wrapped_` and `stamp_`. `information` encodes the count and flags. The only problem is layout. Function bodies open with the brace on a new line, the constructor has an empty body split over two lines, and guards such as `if (capacity_ == 0) return;` take two lines. The other code in the project uses attached braces, so these files do not match it.

I want the formatter to do this work instead of fixing lines by hand. The rules are: attached braces, empty bodies collapsed to `{}`, short `if` statements kept on one line, and two spaces before trailing comments. With that configuration the formatter rewrites this file, the code that sets up the journals (the `putU16`/`putU24`/`putDate` helpers, `loadShape`, `tariffShare`, `initialiseJournals`), the journal unit test, and the journal-read test fixture in one pass. I could apply only the brace change to this file, but then the neighbouring files would keep drifting, and the next formatter run would touch them anyway. It is better to reformat everything once.

The edge case to watch is reflow that changes meaning or hurts readability. Long aggregate initializers in the read-piece cases and lambdas passed to `ipcMReadWork` get re-wrapped. I need to check that the wrapped case rows still read sensibly, and that the trailing comment "wrapped: all 300" stays attached to the right element. Alignment comments in the tests, such as the ones on `word(info, 0)` and `info[9]`, are realigned with less padding, and that is fine. Nothing else needs to change, since no identifier, signature or constant value moves.

For verification, the existing journal tests are the contract. `RingNewestFirstWrapsAndClears` and the `JournalRead` cases must pass unchanged in substance. They cover wrap-around, the 15-byte information block, and reads split into pieces of at most 250 bytes. Running the formatter a second time should produce no further changes, which confirms the output is stable.